Seeking through an index still splits on where the rows live. It takes a server's store session in one case and SQLite's raw handle in the other, and that raw handle is being retired from the cursor. The seek statement should be built the same way for local, static and server cursors, so index seeks keep working once the SQLite-only path is gone.

Today `IndexOrder::SeekStatement` caches a single `WalkStatement`, reused while its SQL text and store stay the same. When it has to build a new one, it branches on `cursor.on_server()`. A server cursor passes `cursor.source_session()`. Any other cursor passes `cursor.source_db()`, a `sqlite3*`, with a comment admitting this stays only until the cursor layer offers something better. The cursor is dropping `source_db()` and `set_source_db` and now says where its rows are through `rows_in_store()` and `on_server()`. Navigation works from `rows_session` instead. So the SQLite branch can't stay as it is.

I'll build the walk statement from `cursor.rows_session()` in every case. That is the single session the rest of navigation now uses, and it lets `WalkStatement` stop needing a raw-SQLite constructor. The caching by `seek_sql_` and `seek_store_` stays unchanged. The `WalkStatement` constructors, and anywhere else that still calls `source_db()`, need a look so the build holds. Tests should seek on a live local cursor, a static cursor and a server cursor. Each should find the same records as before, and a repeated seek should still reuse the cached statement.